Making a self-extracting archive goes wrong when the stub folder setting or the archive's path contains bytes that are not valid UTF-8, such as legacy-encoded file names. The stub may not be found, and the "has been created" message may show a garbled name. Paths should round-trip exactly, consistent with the rest of the explorer.

MakesfxClick builds the stub folder from the TSfxStubs setting with QString::toStdString, which converts to UTF-8. It builds the success message from the std::string output name with QString::fromStdString. Neither conversion preserves a file name whose bytes are not valid UTF-8. The stub then ends up pointing somewhere else and FindDerivedName misses it, or the message misreports the file created. Other explorer code, such as drag-drop extraction, opening archives and favourites, is moving to the platform raw-path helpers for the same reason. So I use platform::PathStdString and platform::PathFromStdString from platform/core/raw_path.h rather than the local encoding or QFile::encodeName.

The ProgramFolder branch is already a std::string and stays as it is. The trailing "/" append is also unchanged. A test should set a stub folder whose name has non-UTF-8 bytes and check that the stub is found there. It should also make an SFX from an archive with such a name and check that the .exe lands beside it and the message names it faithfully.